The treemap and sunburst views each repeat the same device-scale and offscreen-layer setup, and dead code has built up around the pixel canvas and label layout. I want one shared path for both views, with unused pieces gone and rendering unchanged.

Right now both views work out the device scale from the painter's transform, falling back to 1 when m11 is not positive. Each then resizes a premultiplied ARGB layer to the ceiling of width and height times that scale, clears it, wraps its bits in a PixelCanvas, sets the device pixel ratio and draws it at the origin. I'm moving that into the common map item base so each view asks for a cleared canvas and then shows it. The label height also comes from two places, a hard-coded 32-pixel constant and font metrics. I'm deriving it from metrics alone.

PixelCanvas::blend composites a colour at a given coverage over one pixel. It returns early at zero or negative coverage and overwrites the pixel when coverage and alpha are both at least 1. As far as I can tell nothing calls it now that the painting helpers write pixels themselves, so it goes. The build will confirm that, along with the dropped includes. A test should check that both views still produce the same pixels at fractional device scales.